The server's module types and its exception type still carry names borrowed from ATL: _ATL_MODULE70, CAtlModule, CAtlModuleT, CAtlDllModuleT and CAtlException. The project does not use ATL. These are its own small classes. The borrowed names suggest a library dependency that does not exist. The leading-underscore-plus-capital form is also reserved to the implementation in C++. I want these types renamed to project-owned names that say what they are, with no change in behaviour. Every declaration, definition, caller, comment and test should use the new names consistently, so nothing refers to the old ones.

Today the header declares a plain struct _ATL_MODULE70 holding the module record fields: InitSize, the unused lock count, TermCallbacks and the rest. On top of it sits the polymorphic CAtlModule, which has the lock operations, ObtainGlobalInterfaceTable, Initialize and Terminate. The template CAtlModuleT<T> runs each class table row's ClassInitRoutine around those calls. CAtlDllModuleT<T> adds DllMain, DllGetClassObject and DllCanUnloadNow. CQuilletModule derives from the last of these, and CurrentModule returns a CAtlModule pointer. The code is entirely home-grown, so the ATL names are only labels. The label on the record struct, _ATL_MODULE70, is a reserved identifier form.

This is purely a rename. I will call the record ModuleRecord, because that is what the comment already calls it. The non-template base becomes CModuleBase, and the templates become CModuleT and CDllModuleT. CQuilletModule, Module and kModuleInitSize keep their names. The layout and the InitSize value stay untouched. I could keep the old names as aliases for a transition period, but nothing outside the project consumes these types, so aliases would only keep the misleading names alive. The exception class gets the same treatment and becomes CComException, a name that still reads as "carries an HRESULT" without implying ATL.

Everything that spells these names has to follow. In the implementation that means the static Current pointer, CurrentModule, the out-of-line member definitions, and the qualified base calls inside CModuleT<T>::Initialize and Terminate. The test that binds Module through a base reference changes too. The display-name loader and its header comment must switch to CComException, and so must the catch clauses in DllRegisterServer and DllUnregisterServer and the LoadDisplayName comment. I still need a project-wide search for any remaining CAtl or _ATL_ spelling, including other catch sites and comments. A missed catch clause would still compile if the old name survived somewhere, so the search matters more than the build.

No behaviour changes. The existing tests are enough once they compile against the new names: the lock-count test through a CModuleBase reference, plus the start-up and shutdown tests. It is also worth confirming that registration still turns a thrown CComException into its HRESULT. That is the path most at risk if a catch clause names the wrong type.